The series window only ever drops entries. If a series appears in the chart from somewhere else, such as a measurement filling in points or a drop onto the chart, the list never shows it until the user picks another graph or reopens the window. So the window can show a stale list while a measurement is running. When a new series turns up, the list should show it on its own. The user's place should survive that refresh: the same series stays selected, and the name and colour typed into the edit fields but not yet applied are kept.

Right now dropStaleEntries does one job. With no graph it clears the form. Otherwise it walks lstSeries, and if any item's series is gone (SeriesOf returns null) it calls FillSeriesList(m_graph) and stops. The queued check from scheduleCheck, lstSeriesClick, and the button handlers SpeedButton1/3/4 and CopySelectedSeriesTo all route through it. So there is already one place that gets called when the chart reports a change. It just never looks for series missing from the list, and a series added elsewhere stays invisible.

I'll widen that function and rename it syncEntries. The header comment and every call site change with it. During the existing walk I can collect the Qt::UserRole id of each item into a QSet. Then I loop id from 0 through m_graph->MaxID() inclusive and stop at the first id where HasSeries is true but the id is not in the set. If nothing is missing I return and leave the widgets alone. That matters because this runs on every reported change, and during a measurement that means every point. A full refill every time would wipe the user's typing over and over.

When something is missing, FillSeriesList rebuilds the list, and rebuilding loses the selection. So before refilling I save the selected item's id, or -1 if nothing is selected, along with Edit1->text() and ColorComboBox1->ColorValue(). Afterwards I look for the row holding that id. I set it current and call lstSeriesClick so the rest of the form matches that series. Then I put the typed name and colour back, because lstSeriesClick has just overwritten them with the series' own values. I match by id rather than by row because the new series can land before the selected one and shift its row. If the selected series itself went away in the same change, the stale-entry branch refills first and the selection is simply lost, which is fine. The stale-entry branch still refills and returns early as before, and that path does not restore the selection. I leave that as it is.

The test should build a document holding series 0 and 2, open the window, select the second row and type a name. Then it gives series 1 a name and adds a point, the way a measurement would, and lets the queued check run. It should check three things: the list now reads S0, Pomiar 2, S2; the selection has followed S2 to row 2; and Edit1 still holds the typed text. That pins down both the insertion order and the id-based restore.